When the tool cannot identify, ping or read an attached KTPZ unit, the error dialog says only what failed. Examples are "Could not communicate with the KTPZ" and "Failed to extract configuration from attached unit." Nothing says why. A user or support engineer cannot tell a unit that actively refused the request from some other fault. Each of these failure messages should end with a short paragraph giving the reason the unit's last request failed, such as "The unit refused the request." The reason should appear in every dialog: retry prompts, fatal errors, the unknown-hardware message for older units, and the blank-configuration warning.

Today the attach sequence builds its failure dialogs from fixed strings. Those cover the identity check ("Could not attach to an KTPZ unit" and the unknown-hardware text for schema 4 units), the ping ("Could not communicate with the KTPZ"), the port-settings read and the configuration read. Whatever the transport learned about the failed request is dropped. The tests inject refusals through `InjectFaults` with `.refuse`, yet the expected texts never mention the refusal, because the code has nothing to say about it.

The change is to carry the outcome of the last failed request through to the message. It is appended after a blank line, so "The unit refused the request." follows the existing text. The other option is a separate dialog or a status line. That would change the prompt counts that these tests pin down, such as one retry question per refusal, so appending keeps the dialog flow unchanged.

Care is needed with the blank-configuration case. There the unit's own note must come after the reason, giving base message, then reason, then note. The `BlankRecordNoteIsShownWhenGiven` expectation becomes exactly that three-part string. The not-KTPZ message for a foreign unit such as QVDF V05 has no failed request, so it must stay unchanged. The unknown-hardware text for a schema 4 unit whose firmware request was refused does gain the reason, because a request did fail there. The retried paths, such as the ping refused 5 times with 200 ms pauses, must report the reason from the final attempt.

I need to update every expectation that quotes these messages. That includes the config-unit tests here, the monitor attach and late-failure tables, the attach unit tests and the startup constants in the UI-level suites. The tests should check the full string, not a prefix, so the separator and wording are fixed. The places that already use `ExpectMessagePrefix` can stay as they are.